Exporting a report to Word renders every page's infrared picture ahead and keeps all of them in memory afterwards, so exporting a report with many pages holds every page's picture at once. An export should hold only a few pictures at a time. Pictures it renders only for itself should be released once exported. The shown page's picture should stay, and a later export must produce identical pictures.

Today ExportPages walks the objects in batches as large as QThread::idealThreadCount(). For each exported object it asks DrawingPreparation() for work, runs a batch with RunTogether, and then exports those objects. An object only returns work when its render is pending, so what gets rendered is exactly the pictures nobody had made yet, such as pages not on screen. Once rendered, those pictures stay held, which is why memory grows with the page count. My fix records, per object index, whether the export itself prepared it. Right after ExportToWord I call a new DropDrawingPreparation() on those objects only. Objects that were already rendered, like the shown page, are left alone.

CDrawIR implements the drop. It clears m_dib and sets m_renderPending back, but only when a picture exists and its image is open, so that the next request rebuilds the same picture. The test should export a four-page report with page one shown. Afterwards page one must still report no pending work, and the other pages must be pending again. A second export must give pictures equal to the first and to RenderFrameImage.